The transfer engine passes its protocol, transfer kind, begin kind and end result around as plain enums and bare unsigned numbers. Any integer compiles where a result or kind is expected, and a wrong value only shows up at run time. The serial read size of 511 bytes is written down twice, in two source files, and can drift apart. Whether a download kind answers per block is a bare comparison against 3. I want these values typed and the magic numbers named once, so that mistakes fail to compile and the rules read plainly. Behaviour must stay exactly as it is.

Today the engine header declares Protocol, TransferKind, BeginKind and EndResult as unscoped enums whose names carry prefixes: ProtocolEcho, KindSendFile, BeginDownload, EndPortLost and so on. BeginTransfer, EndTransfer and FailTransfer all take an unsigned parameter, and IsCompletedResult compares an unsigned. Nothing ties a call site to the right enum. FailTransfer(EndPortLost, …) compiles, but so would FailTransfer(BeginDownload, …) or a stray literal. In the receive handler, OnSerialRxData reads into a buffer sized by a local kReadChunk of 511. The file that sends blocks keeps its own kBlockPiece of 511. The download branch picks the block-answering kinds with `m_nDownloadKind >= 3`, and ProtocolForFamily maps sysType 0 to Echo, 4 to Xon and everything else to Block.

I am turning all four into enum classes with short member names: Protocol::Echo, TransferKind::SendFile, BeginKind::Download, EndResult::PortLost. The three functions and IsCompletedResult then take the real types, so a kind and a result can no longer be swapped and integers no longer convert implicitly. I keep the underlying types and the explicit numeric values. That way the meaning of each value stays as it is, and any code that still stores or compares numbers needs only an explicit cast. I considered keeping the unscoped enums and only typing the parameters. Unscoped enumerators still convert freely to int, though, and the prefixes would remain as a manual namespace, so scoping them is the cleaner step.

Both read and write paths need the 511 piece size. I am moving it into one shared header, LinePieces.h, as kLinePiece, and including that from both files. The value has to be exactly what both old constants were. The re-post test, `waiting > kLinePiece` followed by posting `waiting - got`, and the block writer's piece size must not shift. The family rules are going into ControllerFamily.h. ProgramProtocol replaces ProtocolForFamily, and GoesInBlocks names the download kinds that answer per block. GoesInBlocks has to keep the `>= 3` meaning, probably with the same upper bound the old kDownloadKindMin/kDownloadKindMax range implied. Protocol itself probably lives there now, since it leaves the engine header. Anything that used kDownloadKindMin/Max, ProtocolForFamily or the SystemType and SerialTransferPort includes still needs a look.

The edge cases are mostly about types. The members m_nProtocol, m_nTransferKind and m_nLastEndResult must change type with the enums, or the comparisons stop compiling. Every switch over EndResult or BeginKind needs the qualified labels. Anything that logs, persists or compares a result as a number now needs an explicit cast, and I should look for those rather than assume there are none. The early return when `got == 0` and the Echo and Xon branches keep their logic. DC1 still carries the clock, and any other byte purges and resends.

The other translation units that call BeginTransfer, SendText or EndTransfer must move to the qualified names, which the send file already needs. Any UI or host code that receives an end result probably does too. IsCompletedResult's callers must pass an EndResult.

Tests should pin behaviour rather than spelling. A read larger than one piece still re-posts with the remainder, and a read of exactly one piece does not. A download reply only reaches HandleDownloadReply for kinds 3 and above. ProgramProtocol gives Echo for sysType 0, Xon for 4 and Block otherwise. IsCompletedResult is true only for the three completed results. A static_assert that an EndResult no longer converts from unsigned would also guard the point of the change.